The reflection registry and the Transform component live in the serialization and components layers today. The object model depends on both of them: GameObject, Space and sibling lookups all register types and look up Transform. This makes the core object layer reach upward into serialization for something it needs itself. The type registry and Transform should belong with the object model, so that objects can be built and tested without pulling in serialization. Serialization and other components should then use them from there. Registry behaviour, member offsets, error messages and the self-test report must stay exactly as they are.

The serializer self-test currently includes Transform from the components area. It sizes it as components::Transform. It reaches the registry through serialization::FindMember, serialization::GetTypeRegistry and serialization::ResetTypeRegistry, and it re-registers Transform in one of the refusal cases through components::RegisterTransform. The tests for GameObject and Space, the serializer fixture and Physics all reach into serialization for the same registry. That dependency points the wrong way. The registry describes component types and how to create them, which is object-model territory, and Transform is the sibling that Physics and others look up through objects::GetSibling.

Other options exist. I could keep the registry in serialization behind a forwarding header, or leave Transform in components and move only the registry. A forwarding header keeps two names alive, and Transform's registration and GetMatrix would still pull in a components dependency from objects. So I move type_registry and transform into objects and change their namespaces to objects. Transform's math types switch from graphics:: to base::, which probably means the matrix helpers are reachable from a lower layer too; that needs a check. Inside namespace objects, RegisterTransform no longer needs the MemberType using-declaration. Component registration moves to core::RegisterComponents, since it names components from several layers.

In this test file the changes are mechanical. The include becomes objects/transform.h. The Transform size uses objects::Transform. Registry calls become objects:: calls. The refusal case calls objects::ResetTypeRegistry, objects::RegisterTransform and components::RegisterPhysics with objects::GetTypeRegistry(). RunSizeTest and RunReadTest stay in serialization.

The assertions themselves must not move. The report still starts with "Testing size of Transform:" followed by matching Component and Reflection sizes. It still has the rotation offset taken from FindMember and the Camera running-sum line for a registration without FinishType. The refusal text "Attempted to find component of type Sprite. This type does not exist." must stay the same. If these pass unchanged against the relocated registry, the move kept the reported layout, offsets and messages as they were.